Socket handlers run on the socket's thread while the handler list stays locked. So a handler that a handler frees during a dispatch, such as a handshake that ends early because the peer speaks first, can be touched afterwards by whoever added it. The threading contract for handlers should be stated correctly so that this use-after-free can be fixed and stays fixed.

This header's comment says handlers are called on the socket's thread with the socket's handler list locked, and that the lock is re-entrant so a handler may add or remove handlers during a dispatch. The router probably starts the socket and then keeps using the handshake it registered. When a service sends a handshake failure first, the socket's thread can end the handshake and free it before AddSocket returns. The lock does not protect AddSocket, which runs on another thread. I am moving dispatch to a model with no lock held. Each dispatch copies the handler list, taking a reference to each handler, and calls only those still listed when their turn comes. I am choosing this over widening the lock because a handler might re-enter or block while the lock is held.

The comment has to spell out the edge cases. A handler added during a dispatch is first called from the next dispatch. Removing a handler does not wait for a call to it already running on the socket's thread, and the copied reference keeps that handler alive until the call returns. The router and dispatch code need to match this comment. The test should hold AddSocket just after the socket starts, wait for the socket's thread to end, and check that AddSocket touches nothing of the handshake after that.